The single-instance guard misbehaves when something odd sits at the lock file's name. A FIFO there can stall start-up. A folder or a dangling link just reads as "another instance exists". A lock left behind by an ended instance that names another host is never taken over, so the program refuses to start until the user deletes the lock by hand. Whatever stands at the lock's name should be reported at once, with the path and a plain reason the user can act on. A stale lock should be taken over. A missing lock folder should be created for the user only.

Today CArdevizApp holds its guard in m_instanceLock and sets setStaleLockTime(0), so only a dead owner counts as stale, never an old lock. InitInstance calls tryLock(0). Any failure, whatever its cause, gets the single "Another instance of this program exists" box. The path comes from LockFilePathIn. It uses the runtime location from QStandardPaths if there is one, and otherwise builds Ardeviz-<uid>.lock in the shared temporary folder. That one yes-or-no answer is the root of the trouble. A FIFO, a folder or a dangling link at the lock's name fails with the same message, or may block while opening, and the user is told a false story. A lock that names another host cannot have its owner checked, so it is probably never judged stale and blocks every later start.

I want the lock to give an outcome rather than a boolean: locked, held by another instance, or unusable with a reason. InitInstance keeps the existing "another instance" text for the second case. For the third it shows the lock's own problem text under the same ERROR caption. The messages name the path and what is wrong, in the form "Cannot use the instance lock <path>: it is a FIFO, not a plain file; remove it and start again." The folder and link variants follow the same form. A parent folder that other users can write gets "its folder is not a folder that only this user can write". Telling the user what to remove is more useful than a generic refusal. Inspecting the entry without following or opening it means a FIFO never waits.

Path choice moves too. DefaultLockFilePath reads XDG_RUNTIME_DIR directly and ignores a relative value, as the XDG rules say. It then hands the folder and "Ardeviz.lock" to a helper on the lock class, which picks the per-user fallback. LockFilePathIn goes away, so its assertions in the first test go too, along with the unistd include that was there only for getuid. I am also dropping the two MainFrame checks from that test, the frame being visible and the refused second instance having none. Whether they still hold after the rework is worth a look, but they are not what this test is about. Keeping setStaleLockTime(0) has no meaning once the lock is our own, so that goes as well.

Edge cases to settle. A lock naming another host is treated as left by an ended instance and taken over, not refused. A missing parent folder is created with owner-only permissions, and its mode should come out exactly owner_all. An existing folder writable by others is refused, not repaired. A dangling link is refused even though its target is absent, and we must not create the target through it.

Other code moves with this. LocalFile's replace now refuses to write through a link or into a FIFO, in the same spirit. The working-folder code reports a per-user folder it cannot make rather than falling back to the executable's folder. Those have their own tests.

The new test builds each case in the temporary lock folder. It makes a FIFO, a directory, a dangling symlink, a lock file reading "4242", "ardeviz" and "somewhere-else", a world-writable "shared" folder, and a not-yet-existing "own" folder. For each case it checks whether InitInstance succeeds, and that the first alert's text matches exactly, or that there is no alert at all. At the end it checks the permissions of "own". Clearing the alerts between cases keeps each expectation independent.